The test that checks process CPU time includes work done on other threads is too weak. Its workload runs the extra thread alone and joins it, so a wall-clock reading gives about the same ratio, and the accepted range is wide. The thread-CPU check also has only an upper bound. I want a test whose expected ratios tell process CPU time apart from wall time and from thread CPU time, with a lower and upper bound on each clock.

Right now the test compares "here", which burns n/2 ms on the calling thread, with "there", which burns the same amount on a thread it starts and then joins at once. Under Clock::kProcessCPU it accepts a ratio between 0.5 and 2.0. Under Clock::kThreadCPU it only requires the ratio to be below 0.5. The trouble is that "there" runs serially, so its wall time matches "here". A clock that fell back to wall time would give a ratio near 1 and still pass the process check. The thread check would also pass for a clock that reads near zero for everything.

I'll replace "there" with "both". It starts a thread that burns ms(n), burns ms(n) itself on the calling thread at the same time, and then joins. That makes the three clocks disagree. Process CPU should come out near 2, so I bound it between 1.6 and 2.5. Thread CPU should be near 1, so I bound it between 0.7 and 1.4, with a lower bound this time. Wall time would come out near 1 on a machine with more than one core, so it would fail the process check. On a single core the CPU-time ratios still hold, because CPU time doesn't depend on overlap. The shared ms lambda is captured by reference, and the thread captures n and ms by reference. That is fine, since the thread is joined before the call returns, and the lambda lives for the whole test body. I keep the check that the basis string begins with "process CPU time".